When the project dialog opens and the project file exists but cannot be read (for example, when memory runs out), the dialog shows an empty list. Saving from there then overwrites the real file with that empty or nearly empty list, and every project in it is lost. Saving should instead be refused with the usual warning, leaving the file untouched, until a later load actually succeeds.

Today `project_edit_load` treats any nonzero result from `projects_read` as "no file" and sets `file.count` to 0. A missing file and a file that is there but failed to read look the same afterwards. `project_edit_save` then goes ahead with `bfile_replace_begin` and replaces whatever is on disk. I want the editor to remember the difference. On load I record whether the read failed while `platform_path_kind(path)` reports something at the path. On save I refuse when that is still true, again checking the path at save time, since the file may have been removed in between. The refusal takes the existing failure branch, so it returns -1 with warning 28 and does nothing else. I block the save rather than the edits, so the dialog stays usable and a fresh load clears the state.

The header comment for `project_edit_save` needs to describe this refusal, and the struct needs the new field. The test should make the read fail using injected allocation failures, then insert a line and check that saving returns -1, that exactly one warning is issued, and that the file bytes are unchanged. After a clean reload, all 100 entries should be back and saving should succeed.